When a DOCX document cites one long footnote or endnote many times, the reader copies the whole note for every reference. The tree it builds can grow far beyond what the package size suggests, and writers then repeat the note once per reference. A small file can therefore produce gigabytes of output. Repeated note copies should also be capped by how much tree they make, with the cap scaled to the package size, so that ordinary documents still convert fully.

Today the conversion state limits note copies only by element count. The first reference to a note is converted for free. Each later reference pays the note's element count, cached in note_sizes keyed by the note's XmlElement, out of note_copy_budget, which starts at NOTE_COPY_BUDGET. This stops mutually referring notes from growing exponentially. It does not stop a few elements carrying a very long text from being copied many times, because the element count stays small while the bytes pile up. I want a second budget in bytes. Its size is the larger of a fixed floor (16 MiB) and a multiple of the package size (four times). The multiplication has to guard against overflow when it is set up in read_docx.

Each note needs two costs, so I am turning note_sizes into a map to a small NoteCost struct holding elements and bytes. The byte cost is measured once, after the note's first conversion, using a shared tree-size estimate. I am moving the markdown reader's private byte counter into a common header so that both readers use it. I also add a per-note minimum so that empty notes still pay something. A copy is refused when either budget would be exceeded. An element count of zero now means "not yet counted". Tests should check that a long note cited many times stops being copied once the byte floor is spent, while short notes referenced often still copy up to the element budget.